When an ad's photo is wider than 1024 pixels but cannot be scaled, the upload sends it as it stands and names it only as "too large to scale", even when the real cause is a damaged header, an unusually dense arithmetic-coded file, or a decode error. CMYK photos, such as the ones Photoshop writes as CMYK or YCCK, are not scaled at all. They should be scaled to 1024 pixels across like any other photo, in the same red, blue and grey the thumbnails show, not inverted. A photo that still cannot be scaled should be named with its actual cause, so the user knows what to fix.

Today the upload composer sends a photo's bytes unchanged when it is at most 1024 pixels wide or when its picture does not decode. A photo refused for its claimed size is reported as "\"…\" is too large to scale: N x N pixels; it goes as it stands". That sentence covers every refusal. The decoder's result only carries a bare tooLarge flag, and its error exit longjmps away without keeping libjpeg's message. So a damaged header, a dense arithmetic-coded picture, and a Huffman table that was never defined all look alike to the user, or are not named at all. CMYK and YCCK JPEGs are decoded straight into RGB32, which libjpeg probably cannot produce from four-component data, so they fall into "does not decode" and go unscaled.

On the decoder side I want a reason, not a flag: damaged, dense, too large, no memory, or undecodable. The undecodable case should carry libjpeg's own words, captured with format_message in the error exit before the jump. CMYK needs its own path: decode as CMYK and convert each row to RGB32 in place. Adobe's CMYK stores every ink inverted, so the conversion has to read 255 as no ink. If it doesn't, red comes out cyan. The pixel buffer needs a way to hand out raw memory, not only a QImage, so rows can be written and converted before the image exists. Those are the other files. In this test file I need a way to make such photos and to check what is sent.

The test encoder is hard-wired to RGB input stored as YCbCr. Rather than adding a second copy for CMYK, I'll generalise it into EncodeRows. It takes the input space, the stored space and an arithmetic-coding switch, and a callback fills each row. MakeOrdinaryJpeg keeps its grain pattern through that callback. MakeInkJpeg writes three upright bands in inverted inks: full magenta and yellow for red, full cyan and magenta for blue, half black for grey. I store it both as CMYK and through jpeg_set_colorspace as YCCK, since Photoshop writes both. Several tests open the edit query and pick the FOTO field out of the body by hand, so I'll fold that into Composed and SentPhoto helpers, plus PutPhoto for writing raw bytes.

For CMYK the test should pin down three things. The result is 1024 x 768 from a 3000 x 2250 source. photosNotScaled is empty. Sampling the middle of each band gives red, blue and mid grey within 12 per channel, which catches an inverted conversion outright. The sent bytes should also be well under a quarter of the original, to prove it really was re-encoded.

For the named causes I need one photo per kind of refusal. The first is a claiming photo of 20000 x 20000, which is damaged. The second is a 4000 x 3000 arithmetic-coded flat picture, small enough to fail the data-can-hold check yet legitimately decodable. Its message has to say it is denser than any photo and not decoded, because a damaged header could claim as much. The third is an ordinary JPEG whose SOS table selector I patch to 0x33. I walk the markers from offset 2 by their lengths, so I hit the scan header and not some byte inside entropy data. libjpeg then reports "Huffman table 0x03 was not defined", and the message must quote that.

Each case must send exactly its file's bytes and name exactly one cause. The existing huge-claim test changes its expected text to the damaged wording, "its header claims N x N pixels, more than its data can hold". That text must still be mirrored in errors with the "photos: " prefix.